The session-lock code repeats the same logic in several places, and the copies have drifted apart. Three functions each check in their own words whether this process holds the member's session lock, and one of those checks leaves out the descriptor test. Asking whether another process holds the late byte is also written out by hand, although the code already asks the same question for the session range elsewhere. I want each question answered in one place, so that the lock probes and the ownership check behave the same wherever they are used. The put-back and release behaviour must otherwise stay as it is.

Today `_Held_By_Others` asks F_GETLK about a fixed range, from `kSessionByte` through `kPutBackByte`, and answers true only when the call succeeds and reports a lock. `_Hold_Put_Back` needs the same question for a single byte, `kLateByte`. It builds its own `flock` with `_Range`, calls `_Step` and `fcntl` directly, and keeps the put-back byte only when the call succeeds and finds the byte unlocked. The ownership test also appears three times. `_Hold_Put_Back` and `_Let_Put_Back` check that the session is `STAHL_EC3_SESSION_LOCKED`, that `lock_fd` is not negative, and that `lock_pid` matches `getpid()`. `Release_Session_Lock` checks only the session state and the pid.

I will turn the existing probe into a range version, `_Held_By_Others_On(fd, at, len)`, and make `_Held_By_Others` a one-line wrapper around it with the same session-to-put-back range. The late-byte probe in `_Hold_Put_Back` then calls the range version with `kLateByte` and a length of one. Separately, one predicate, `_Holds_Session_Lock`, will carry the three-part ownership test, and all three callers will use it. I prefer this to copying the fuller condition into `Release_Session_Lock`, because a third copy would drift again.

Two edge cases change slightly, and I have to check both. First, `Release_Session_Lock` now also requires `lock_fd >= 0`. Before, a negative descriptor would still have reached `_Lock` on `kPresenceByte`, which presumably fails there, so the unlink is skipped either way. The close that follows is unconditional and stays outside this test. Second, the old late check gave up the put-back whenever F_GETLK itself failed. The shared probe answers false on a failed call, so `_Hold_Put_Back` will now keep the byte in that case, just as `_Held_By_Others` already treats a failed call as "no one else". This failure path matches the outer probe but is not strictly the same as before, so I need to decide it on purpose rather than let it slip in.

Callers outside this file use `_Hold_Put_Back`, for example `Restore_Exchange_Files` through `Put_Back_Hold`. I am rewriting that spot for readability, assigning `hold.held` first and then deriving `others` from it. `Take_Session_Read_Stamp` gets a similar untangling of its nested conditional into early returns. Neither should change what those functions decide. The signatures of `_Hold_Put_Back` and `_Let_Put_Back` do not change, so nothing else should need updating, though any other direct caller of `_Held_By_Others` probably deserves a quick look.

Tests should pin down several things. A second process holding `kLateByte` makes `_Hold_Put_Back` return false and release the put-back byte, and with the late byte free it returns true and keeps the put-back byte. A run whose `lock_pid` is not the current process, for example a forked child, neither takes nor releases the put-back byte and does not unlink the lock file on release. `Release_Session_Lock` still removes the lock file when this process is alone and nothing is carried. It must leave the file in place when `carried[0]` or `carried[1]` is set.